meterwin-cli's command line is stricter than users expect. It does not accept the common --dir=DIR form, and it rejects single-dash spellings like -dir. --help only works if it comes before any mistake on the line. There is no --version at all, in either meterwin-cli or the Meterwin window program.

I want both programs to answer --help and --version in the terminal, and the GUI program should do so even without a display. Options should accept one or two dashes and an equals-sign value. --help and --version should win even when something else on the line is wrong. The existing error wording should stay the same so scripts and tests keep working.

Today parseCommandLine walks the arguments by hand. Each option is matched by exact text, and a valued option takes the next argument through a small lambda that reports "X needs a value" when nothing follows. The word "calc" is accepted once, and anything else becomes "unknown argument: X". Because the loop stops at the first error, --help is only honoured if it appears before the error. There is also no branch for --version, and no way to write --dir=DIR or -dir.

Teaching the loop about equals signs and single dashes would multiply its string cases. Instead I'll hand the work to QCommandLineParser. The valued options go in a single list: dir, date2, read2, date1, read1, notes and set. Setting ParseAsLongOptions makes -dir mean --dir, and the help option is registered under both h and help so -h keeps working. The parser reads the whole line before anything is decided, so I can check isSet("help") and then isSet("version") first. If either is set, I return right away, even if the parse itself failed. When both are given, help wins.

The cost is that Qt's error texts differ from ours, and scripts may match on ours. So when parse fails, I'll rebuild the message in our words. First I scan the arguments for one whose name is among unknownOptionNames(), or one that carries "=" but is not a valued option, such as --save=1. Either becomes "unknown argument: " plus the argument as typed. Failing that, if the last argument is a valued option, the message is "<last> needs a value". Anything else falls back to parser.errorText().

When parsing succeeds, the positional words must be exactly "calc". No words means "the command calc is missing". A second word, or a first word that is not calc, is reported as an unknown argument, which matches the old handling of a repeated "calc".

Then I fill the request. The notes length limit is checked before the --set pairs, and both come before the date2/read2 requirement, as both did in the old loop. Repeated options still resolve to the last value, and --set still collects every occurrence in order.

Several other pieces have to move with this. ParsedCommandLine gains a version flag, and versionText() is added, built from ProgramVersion. The CLI main writes that text with the same exit codes as help. The usage text gets a "--help | --version" line, a note that a value may follow an equals sign, and a --version entry. Its --json description has to match the work elsewhere too: the "values" object, and the {"messages": [...]} output on refusal. The GUI main should answer --help and --version before it checks for a display, with its own usage text.

Tests should cover:
- --dir=X behaving like --dir X, and -dir behaving like --dir;
- --save=1 and an unknown option giving "unknown argument: …" with the argument exactly as typed;
- a trailing --read2 giving "--read2 needs a value";
- --help beside a bogus option still giving help, and help winning over --version;
- --version alone setting version;
- a missing calc, a stray second word, the notes limit and a malformed --set keeping their messages;
- a missing --date2 or --read2 still giving "calc needs --date2 and --read2".